File names that the ANSI code page cannot represent get mangled when they enter the file list. Examples are a Japanese name on a Western system, or an emoji or Hangul name on a Japanese one. Entries added by folder and name, by full path, or edited later end up pointing at files that do not exist. The list should keep every name exactly as the system holds it, so those files can still be opened and written.

Right now CFileList stores every incoming UTF-16 name through CString::AssignWide. That converts to the ANSI code page, so any unit the code page lacks is lost. This happens in AddFileEntry (folder plus separator plus name), in AddFilePath before CFileName splits the path, and in ModifyFileEntry for both the input and output text. CString now has AssignName and AppendName. They keep what fits as ordinary code-page bytes and store only the unrepresentable units, and the mark character itself, as a mark byte followed by four hex digits. GetWide then gives the units back. So I switch those call sites over rather than making the list hold UTF-16 itself. The rest of the list code and the path splitting work on bytes, and the mark never looks like a separator, a dot or a lead byte, so they keep working unchanged. AppendName returns an int that is 0 on failure, so the failure check becomes a falsy test rather than a null comparison.

SameText compares the stored path against the new text. Both sides now use the same encoding, so an unchanged foreign name should not mark the list modified. Other places that take names, such as the path helper and the output folder, are moving to AssignName as well. Anything that writes names into list files or messages probably still needs a look at ReplaceForeign. A test should add a name that mixes code-page and non-code-page characters, including a surrogate pair, through each entry point. It should then check that GetWide on the split folder and name returns the exact units.